The struct that holds one conversion task is still called `ltvItemData`. That name is unclear. It reads like the backing data of a list-view widget, not like the task record it really is. The struct spreads through the journal code, the encoder planning, the option rules and every test that builds a task. Each of these places now carries a name that hides what the value means. I want the type to have a plain name that says it is a task record. Behaviour, the journal format and the results of every test must stay exactly the same.

Today the struct declared in the task header is `ltvItemData`. It holds InputFile, Length, Size, OutputName, StartTime, EndTime, Duration, Status, Facts, RelativeFolder and the seconds fields. `NewTaskRecord` returns it. The helpers `SubItemField`, `SubItemText`, `CopySubItem`, `RecomputeSeconds` and `RecomputeAllSeconds` take it, and the planner's `PlannedOutput` stores one as `Task`. The factory is already called `NewTaskRecord`, so the code has settled on "task record" as the concept. The type name is the odd one out, and it is unclear. I will rename the type to `TaskRecord` to match the factory.

I could add a `using TaskRecord = ltvItemData;` alias and migrate slowly. That would leave two names for one thing with no end date, and the rename is mechanical. So I am renaming the struct itself and every use in one go. Renaming the helpers, for example the "SubItem" wording, would be a separate question. It touches part indexes and the column model, so I am leaving those names alone for now.

In this journal test file the edits are purely in types. The local `Task` helper returns the new type and declares its local with it. `ExpectSameTexts` takes two of them. The round-trip test declares `edited`, `empty`, `endLike` and the vector of vectors `lists` with it. `KeepsWhatTheProbeLearnt` and `KeepsTheSubFolderOfATree` declare `task`, `deep` and `top` with it. No field, assertion or journal text changes. That matters, because these tests check that `FormatTaskJournal` and `ParseTaskJournal` round-trip awkward bytes, probe facts and relative folders. The old type name probably never appears in the journal format, but I still need to grep the formatter and parser to confirm it appears in no string. The same mechanical edit is needed in the header, the encoder planner's `PlannedOutput`, the real-encoder tests, the journal-writer tests, the task-option rule tests, and the parameter-args and output-path tests. After that I will grep the whole project for any leftover `ltvItemData`, including comments and non-test sources.

No new test is needed, because behaviour does not change. The proof is that everything compiles with no trace of the old name and that the existing tests all pass unchanged. The round-trip test over every byte value from 1 to 255 and the sub-folder test are the ones that would catch an accidental format change.